Adding a frame to the integration and rendering the corrected result are slower than they need to be. Each pass walks the large sum planes in memory several times over. Accumulating a frame and producing the dark- and flat-corrected image should get close to the cost of a single sweep over the planes, so that live stacking keeps up with the camera.

Today the Integrator header declares accumulate(plane, span, binning, add, subtractOldest, writeResult) and a separate correct(plane, span, binning). So a frame is summed into the plane in one sweep, and the dark and flat correction then reads the whole plane again in a second sweep. With planes this large, the second sweep pays the memory traffic a second time. The fix I want is to run the correction strip by strip, right after each strip is accumulated, while its sums are still in cache. That means accumulate takes a CorrectionPass pointer, and the pass's forward declaration moves above it. A new prepareCorrection sets up the pass and returns a bool, probably whether correction applies at all. correct then takes the prepared pass instead of the binning.

I am also separating writeResult, which means the uncorrected values are the result and their range is taken, from storeResult, which means they are actually written to resultPlane. That way a corrected render does not store values it will overwrite. A vector path, correctColumnsVector(pass, from, to), handles zone columns with AVX2, gated by the planeAvx2Available check. A test should compare fused and unfused results bit for bit, with AVX2 both allowed and disallowed, at odd widths, with binning, and when subtracting the oldest frame.